The native viewer form's source and its demo test suite have drifted from the project's formatting rules. Array initializers are misaligned, some conditions and calls are wrapped where they would fit on one line, other lines run past the column limit, and in the test the includes are out of alphabetical order. Both files should be brought back to the standard formatter output so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the viewer form, the kTips string array has columns that do not line up. "Fit Horizontal", "Rotate Right 90" and "Previous Page" start the three rows, and the padding after them is inconsistent. In DisplayImage, the check that rejects an image with no size (OpenImageFile fails, or ImgWidth or ImgHeight is zero or less) is split over two lines even though it fits within the column limit. In SetImageScale, the call to ScaleFor on the line that declares v runs past the limit. All of this is layout only. The conditions and arguments stay exactly the same.

I am rewriting these spots to match what the formatter produces: aligned array columns, the size check joined onto one line, and the ScaleFor call broken after the equals sign. I considered reformatting by hand in a different style, but that would only drift again the next time someone runs the tool. Matching the tool's output keeps future diffs clean.

The test file gets the same treatment. Its Qt and project includes are sorted, which moves engine/system_db.h and platform/text_codec.h into their alphabetical places. Several FirstPage calls, an EXPECT_EQ and a Statement constructor are rewrapped. Sorting includes could in principle matter if a header depends on include order, so the tests need to build cleanly afterwards. No new test is needed, because nothing observable changes. The existing viewer demo tests, such as the ones that open pages, print to PDF and check print_log, should still pass unchanged.